A station waiting on another station's index or bag lock can be held far past the lock-wait limit. The rebuild exemption applies even when the rebuilder has frozen, and the new-bag exemption counts any build file growing nearby. The wait should be exempt only while that station's own build of that file grows, so a stalled station keeps others no longer than the limit. The lock-layout notes should also say exactly which areas take the new-bag lock.

Today the new-bag wait in work_area_cdx.cpp uses a local BuilderAtWork. Every 250 ms at most, it checks that kNewBagBuildLock is held and that the total size of the CDX build files beside the structural bag has changed since its last look. Growth in another index's build in the same folder can therefore make a stalled builder look busy. A wait for the update lock while kNtxRebuildLock or kCdxRebuildLock is held is never counted at all, so a frozen rebuilder blocks everyone indefinitely. My plan is one shared holder-progress check, HolderWork in index_file_locks.h, that watches the holder's own build file for the file in question. The new-bag wait and the rebuild waits will both use it, and I will drop the copy in work_area_cdx.cpp.

The comment on kNewBagLock in this file is also too broad. It says any station in shared use with the table open without its bag takes the lock shared before writing. In fact it is only a CDX area with the table open shared and writable; NTX areas and read-only areas never take it. Only shared-use builders take it exclusively. I will reword both entries and point kNewBagBuildLock at HolderWork. The NTX, CDX and rebuild headers need the same wording.

The tests need to pin down three things. First, a rebuild whose own build file grows still keeps a waiter past the limit. Second, a rebuild that stands still gives up after the limit and names the file, even while another index's build grows. Third, because growth is sampled every quarter second, the wait limit must be long enough, such as 1000 ms, for growth to be seen.